The game client's status lines and the lobby's chat history are two separate "keep the newest N lines" records, one in the net code and one in the theme code, and they disagree. The net one can write past its slots when its limit is out of range. I want one shared record that both use, bounded the same way, with optional logging kept.

Today net::TextLines::AddLine logs every line through LogEx (the peer bound when fromPeer is set) via LogSafe. It then stores the line only when limit is above zero. Nothing clamps limit to the 50 slots. A limit above 50 lets count index past the array, and a count left above a lowered limit makes the shift and the write at count - 1 disagree. theme::TextLines::AppendQuiet already clamps limit to between 1 and kCapacity and clamps count to that, so a record that was never reset still stays inside the array. Its Reset also uses kDefaultLimit, where the net Reset hard-codes 10. Keeping both means fixing the same ring twice. So I am moving one type into core, with the clamping behaviour and with logging as an opt-in path for the client. LogSafe probably goes along with it.

The client slot source loses both definitions and its algorithm and log includes. Its header includes the new core header. The lobby menu, Client().Status() and the tests refer to the unqualified TextLines, and every caller of LogSafe needs a look. The tests from both sides belong with the core type and should pin down these cases:
- an eleventh line pushes out the first, and all eleven reach the game log;
- limit 0 keeps one line;
- limit 60 keeps 50;
- a record that was never reset stays in bounds.